The JPEG writer can only save from a fully built bitmap. To convert a large image, the whole picture has to sit in memory before a single row reaches the encoder. The TIFF and PNG writers are gaining the ability to take rows one at a time from a reader, and JPEG should do the same. For a 24-bit colour or two-level picture, the writer should encode rows in order, top to bottom, as they arrive. If the rows stop, saving should stop cleanly. Output from the whole-bitmap path must stay exactly as it is now.

Today WriteJPegStream does everything inside one function. It checks the size, may make a converted copy called source, sets up the Compressor and the colour space, and writes the markers. Then it loops on ci.next_scanline, pulling each row with source->GetScanLine(y). A row in ie1g format is widened through _ConvertXBitsToYBits with a black/white table into rgbRow, and CMYK input gets its own cmykRow. The loop touches the bitmap only through GetScanLine and GetPixelFormat. That makes the encoding part easy to separate from where the pixels come from, but right now the bitmap is its only supplier.

I can see two ways to do this. One is to copy the encoding body into a second function that reads from a row source. The other is to pull the body out into a single EncodeRows that takes the width, the height, the pixel format and something that hands it rows. Copying would mean two sets of marker, colour-space and progress logic that could slowly drift apart. So I'll use one small internal RowFeed interface. BitmapFeed wraps GetScanLine. SourceFeed reads into its own buffer of RowBytes() and returns null when ReadRow fails. A virtual call per row costs nothing next to the cost of compressing that row. WriteJPegStream keeps its checks and its copy logic and then hands its rows to the shared EncodeRows through a BitmapFeed, so the bitmap path should produce the same bytes as before.

I'll add JPEGTakesRows so callers can ask ahead of time whether JPEG can take rows. It accepts only ie24RGB and ie1g, because those are the two formats the loop already handles without a whole-image copy. It also refuses when params.SOURCE_CODING is set, since in that case the writer copies the source's own coded data instead of encoding rows. JPEGWriteRows checks the same test and fails through progress.Fail if it doesn't pass. It also fails on a zero width or height. It calls JpegStoreRecordMarkers with the source's size, because no bitmap exists to take the size from. This mirrors what TIFFPlanWriteRows does in the TIFF writer.

The feed returns const rows, but libjpeg's API wants non-const pointers. I'll use a const_cast with a comment saying the row is only ever read. When the feed returns null, the reader has stopped and already recorded why. EncodeRows then simply returns, just as it does on an abort. The file is left unfinished and the front end discards it, and I won't call jpeg_finish_compress. SourceFeed ignores y and trusts that rows are asked for in order. That holds, because the loop goes by next_scanline and moves forward one row at a time.

EncodeRows has to be declared before WriteJPegStream in an anonymous namespace and defined after the public functions in a second anonymous namespace block. It needs "imageio/base/rows.h" for TIERowSource. The public declarations of JPEGTakesRows and JPEGWriteRows belong in the writer's header, and I still need to check how the dispatch code chooses between the row path and the bitmap path.

Tests should check several things. A row-fed 24-bit save and an ie1g save should come out byte-identical to saving the same image as a bitmap. A source that stops partway should leave an aborted save with the reader's reason recorded. SOURCE_CODING, other pixel formats, and an empty size should each be refused with the expected failure message.